Subtitle analysis spends too much time in a few small text helpers that the hot loops call over and over. Lowercasing a subtitle, swapping accented letters through the lookup tables and finding a substring from a given position all do costly per-character work even when the text is plain ASCII. The rule and context indexes also need a cheap hash for tables keyed by built-in texts, because Qt's seeded string hash costs more than the lookup itself. These helpers should get faster without any change in what they return, since the analysis runs them on every subtitle, several times.

Today `minusculas_locale` calls `QChar::toLower` on every unit. `trocar_caracteres` runs `de.indexOf(c)` over the whole table for every unit, including spaces, digits and plain letters that can never be in the table. `posicao_com_pausa` goes straight to a full `indexOf(sub, inicio - 1)`. Subtitles are mostly ASCII, and the analysis lowers each one several times, so most of this work is wasted.

In `trocar_caracteres` I want to skip any unit below 0x80 before searching. That is only correct if the tables it is given never hold ASCII. The comment says they hold accented letters, but I don't want that resting on a comment. I'll add a constexpr `sem_ascii` check and a `static_assert` over `maiusculas_acentuadas` and `com_acento`, so a later edit that adds an ASCII unit fails to compile instead of silently breaking the swap. In `minusculas_locale` I'll map A–Z by adding the fixed offset and leave the rest of ASCII as it is. That should match what `toLower` gives for ASCII. Everything at or above 0x80 still goes through `toLower` unit by unit, so accented and locale-dependent cases behave as before.

For `posicao_com_pausa` I'll first search for `sub.front()` alone. That single-unit search is quick and rejects most texts at once. If the first unit is absent, no occurrence can exist, and returning 0 matches the old `-1 + 1`. If it is found, the full search can start there, because no match can begin earlier. The early returns for an empty `sub` or an out-of-range `inicio` stay in front, so `front()` is never called on an empty view.

The header gains `HashTexto`, and I'll define it here as FNV-1a over the UTF-16 units, using the standard 64-bit offset basis and prime, cast to `size_t`. The context-table head-word index is the first user. As the header says, it must not serve tables keyed by outside input. The other callers and the automaton changes probably need their own look. Tests should check that `minusculas_locale` gives the same output as before on mixed ASCII and accented text, including characters next to 'A' and 'Z'. They should check that `trocar_caracteres` leaves ASCII untouched and still maps accented letters. For `posicao_com_pausa` they should cover an absent first unit, a first unit present without the full match, a match exactly at `inicio`, and the boundary values of `inicio`. Finally, equal texts must hash equally through `HashTexto`.